The options sheet needs a way to change how the plot shows sample density. The document can already hold density settings: mode, bin count, bandwidth, and fixed colour-bar limits. But the Format menu and the property sheet give no way to edit them. The View menu should also be able to switch between the density modes directly. Invalid entries need to be refused with a clear message while the sheet stays open. This covers a bandwidth outside 0.5 to 50, and a lower colour-bar limit not below the upper one. Each change should be one undoable step.

The write-back tests open the options sheet through RunCommand and drive each page. Then they check that accepting copies the page's values into the document, marks it modified, and leaves an undo step. Density settings live on the document as m_density, and the renderer already reads them to fill bins and draw a colour bar. Nothing in the sheet or the command router edits them yet, so users cannot reach the feature.

I plan to add a density page to CAxisPropSheet. ID_FORMAT_DENSITY will open the sheet on that page, the way the other Format commands open theirs. The page has a mode combo box and a bins spin box. It has an automatic-bandwidth check box with a bandwidth field, and a fixed-limits check box with low and high fields. I want accessors for each control, such as ModeBox, BinsBox, BandwidthField and LowField, so the test can work them like a user would. Validation belongs in the page's accept path, like the other pages. A bandwidth outside 0.5 to 50 is refused with "The bandwidth must be from 0.5 to 50." A low limit not below the high limit gets "The colour bar's lower limit must be below its upper limit." Both keep the sheet open. Accepting should write the whole DensitySettings through the same "Change Options" undo command the sheet already uses, not a separate command. DensitySettings will probably need an equality operator so the test can compare whole structs.

I also want a View menu command, ID_DENSITY_BINS, that sets the mode directly. It should push its own undo step, so the two edits stay separate and can be undone in turn. Edge cases are the order of the checks and the check boxes. When the automatic bandwidth box is off, the typed value has to be used. A bandwidth of 0.2 is below the minimum, and limits of 5 and 2 are reversed.

The test should pin down these points:
- The sheet opens on the Density page.
- Both refusal messages appear, in order.
- The final settings are Kernel mode, 50 bins, bandwidth 3, fixed limits from 0.5 to 2.
- The document is marked modified.
- Routing ID_DENSITY_BINS switches the mode to Bins.
- There are exactly two undo entries, and the entry at index 0 is "Change Options".
- Undoing once restores the sheet's settings, and undoing again restores the defaults.

I also need to include the combo box, spin box and undo stack headers in the test.